Finding out a WebP file's size, opacity, frame count, orientation or whether it carries a colour profile currently takes a full decode of its pixels. The format table needs a cheap probe for WebP, as other formats are getting, so callers can inspect files without decoding them.

The WebP file today offers only load and save paths. LoadWebpFile decodes pixels, yet ReadLayout already gives me the demuxer's view: width, height, alpha and picture count. KeepChunks fills a TPictureMetadata from the demuxed chunks. I can build a TProbe from those two without touching the decoder. I don't go through ProbeThroughReader, because WebP doesn't sit on the reader class that template expects. ProbeMetadata would also set cmykProfile, which matters little for WebP, so I set orientation and iccProfile inline. For that I need the Exif header for ExifOrientation.

Orientation falls back to 1 when Exif is absent or unreadable, clamped with std::max. bitsPerSample and colour stay at TProbe's defaults; I still need to check what those defaults are. I return std::optional for the table's signature. A malformed file probably throws from ReadLayout, as the load does. Tests should cover an animated file's picture count, an alpha file, a file with Exif orientation 6, and one with an ICCP chunk.